When another program changes an open archive, the save prompt offers only generic answers. It should say what each button does: an "Overwrite" answer, a "Save As..." way to keep both files, and Cancel as the default, so that Enter or Esc keeps the other program's file. Tests must be able to check this.

The desktop interface's Confirm takes a parent, text, buttons, detail and a default, and nothing else. The scripted test desktop records each question in Asked with kind, text, detail and default. A caller cannot rename "Yes" to "&Overwrite" or "Save" to "Save &As...", and a test cannot see what the user would read. I am adding a final parameter that maps standard buttons to their captions, defaulting to empty, so current callers stay unchanged. The scripted desktop stores it in the question's new Buttons field. The test-only stub desktop that always answers No has to take the extra parameter too.

The main-form test should check that the overwrite prompt's default is Cancel and that its button texts are exactly Overwrite and Save As. Choosing Save should save our copy under a new name and leave theirs in place. The system desktop test should check that the real box shows the renamed captions and that Return gives the default.